Database errors are reported in many different forms and screens, each in its own way. Most just show the raw message in a dialog, and only the front desk screen also writes a warning to the log. The wanted outcome is one shared way to report a database failure, so every screen treats such errors the same, including logging.

In the record form, each catch of DbError calls Prompter::instance().error(e.message()) directly. There are three such spots: the constructor filling m_operator from logNames, loadTree, and clear. The same line appears across sales, members, core and app screens. The front desk form's failed() is the odd one out, because it also sends a qWarning. This copy-paste means any change to how DB failures are surfaced would need editing everywhere, and the screens already drift apart. I'll route all of these through one helper, showDbFailure(e), declared in core/dbfailure.h. Going through a shared function beats adding logging at each call site, which is what the front desk code suggests.

In this file only the reporting call changes. The control flow stays put: clear() still calls query() and returns ok, which stays false on failure, and the constructor still goes on to applyRange and loadTree. Whether Prompter is still needed here after this change needs a check. Some screens keep special handling. For example, the card-kind add form only falls back to the generic report when cardKindSaveFailure finds nothing. A test should throw a DbError and check that the user sees the message and that a warning is logged, as the front desk screen did before.